The Portfolio and the sales balance are bare structures on the shared module. Any window can change them, and no other window hears about it. The ranking keeps showing an old ranking after another archive is loaded, or after a clear, sort or deletion. Each window also keeps its own archive file name and hands it back to the module when it closes. I want both sets of tables to be owned by objects that announce changes, so every open window stays in step. The automated UI checks must keep verifying that each window on screen matches the tables.

This test driver reads the data straight off the module. It uses `m_modulo->portafoglio` to check that the examples opened, to check that the name typed in row 3 ("Risponde") reached `nomititoli`, and to compare the grid, the single-title sheet and the clipboard. It uses `m_modulo->vendite` for the balance comparison and the `numerorighe` check. Once the module holds the two tables inside notifying documents, those members stop being the raw structs. The header probably moves with them, from shared to a documenti folder.

I'll reach the Portfolio through `azioni.dati()`. I'll reach the balance through `vendite.dati()` when passing it to `differenzabilancio`, and through `vendite.tabelle()` for the row-count check. In the balance window, the non-const accessor maps to `dati()` and the const one to `tabelle()`, so `tabelle()` is probably the read-only view. The read-only comparisons here could probably use it too. I still need to check whether `dati()` does anything beyond giving access, such as marking the document changed. If it does, calling it from a check that only compares could alter what it is meant to observe. I'm keeping `const Portfolio& p` in `differenze`, so the helpers still receive const references.

The checks themselves should keep the same meaning. The examples count as opened only when the Portfolio has titles and the balance has rows. The name typed in the grid must land in the table at `primotitolo + 2`. Every loaded window must agree with the data. A test should also confirm that the windows stay in step when the data changes from elsewhere: loading another archive, or clearing, redraws the grid and balance, and an existing ranking is redone or cleared without showing messages. If `differenze` is already run after those actions, the mismatches it would catch cover this.